Removing every coordination at once hides failures. If the sweep through user profiles cannot delete a template, or cannot even look into a Startup folder, the user hears nothing, and the template stays behind. The same happens when the application-data folder cannot be found, or when a block's install record cannot be read. Each block should say in its own box that it could not finish, naming folders it could not write where that applies. The sweep should still go on, and an unattended "U-All" should then count as failed. Today a partial removal looks like a complete one.

Today `SweepUserProfiles` is called as a plain statement, so nothing it meets while walking the profiles reaches the caller. A template whose delete is refused stays where it is, and so does one in a folder whose look-up fails. `RemoveAllCoordinations` then goes on as if the removal had worked. Two other cases probably fall through silently as well. One is a failed query for the application-data folder, which leaves no XLStart folder known. The other is a failed read of a block's record, which likely looks the same as having no record at all.

The sweep has to report what it could not take away. I'll have `SweepUserProfiles` return a result, true when something stayed behind, and have the Word block show it. The box uses style 48 and the write-privilege text, ending in a "Folder:" line for the user's Startup folder. A refused delete and a failed look-up of the folder both count, since either can leave a template in place. When both happen to the same folder, the message must still name that folder once. The existing junction test is updated to expect false from a clean sweep. That keeps it proving that junctions are not followed and that slashes are taken as separators. It also pins down that a sweep with no failures reports none.

One option is to stop at the first failure, but that would strand templates in other profiles and leave Excel's and PowerPoint's blocks undone. The sweep must go on past a failure. Alice's Startup copy and the user's XLStart add-in still have to go after the user's own template stays. The failure is collected and reported once the block is done, not used to stop the run.

For the application-data folder, the Word block should report a problem in Word's environment settings, and Excel's block should report "76 Path not found" followed by "Processing will be terminated." The XLStart add-in then stays, because its folder is unknown. An unattended removal of everything that hits this must exit with 1603. The Word box must appear in the log, and the placed file must be left untouched.

For the record, treating an unreadable value as "no record" is the shortcut the code invites, but it is wrong. The record may name a folder of its own, such as D:\Own, where a copy would then be missed without a word. Each block, Word, Excel and PowerPoint in that order, should say it could not finish and leave the files in the recorded folder alone. The profile sweep should still run. The test fails only queries whose value name contains "-> MS-", so the other registry reads keep working. It checks that `CmdLineMode` ends up false. It also checks that PowerPoint's HKCU key is absent afterwards, which probably reflects the fixture more than anything this case does.

Some nearby behaviour needs to move with this. PowerPoint's removal now treats a record that names only a root, or cannot be read, as a failure to report. In that case it keeps both the record and the registration. That raises the message count in the command-line folder test from two to three. Word's and Excel's removals also need to report when automation cannot start, count, name or release the add-in. When the OS version cannot be read, PowerPoint's removal should clear the registration in both hives instead of guessing which one holds it.